The main window's pages don't follow the window. Every grid, edit and memo on the List, Item and User pages sits at a fixed pixel position and size. Enlarging the window only adds empty space, and shrinking it cuts controls off. The window also opens at a hard-coded screen position, and on a high-DPI screen the controls stay at their 96-dpi sizes. The grids and the notes memo should take the room there is. Short values should keep their designed width. At the smallest size the window allows, nothing should be clipped or drawn over another control. The first size should be the designed one, and the desktop should place the window.

Today `TfrmBlog` calls `setGeometry(208, 136, 911, 602)` on itself, and every child control gets the same treatment. `PageControl1` is placed at 11,7 with size 881×497. `VelaDBGrid1` is 825×401. `VelaDBGrid2` is 825×121. The item page uses `labelX`/`editX`/`top`/`step` arithmetic to stack labels and edits, with the notes memo placed at x 450. The user page puts its two grids side by side at fixed coordinates. No layouts exist anywhere, so resizing the window cannot move or stretch anything. The About box is moving to `ScaledSize`/`ScaledRect` helpers, and the same scaling should apply here.

The fix is to put layouts on each page and turn the designed pixel values into margins and minimums scaled with `ScaledPx`. Keeping `setGeometry` and recomputing positions in a resize handler would only rebuild a layout engine by hand. It would also give no minimum size back to the window, and the window needs one to stop shrinking before controls overlap. Layouts propagate minimum size hints up through the tab widget to the main window, and that gives the smallest window for free.

For the central widget, a vertical layout with margins of 11 and 7 holds `PageControl1`. Each page needs one vertical layout with an 8-pixel margin. `CreateItemGrid` and `CreateItemPage` both add to the same page, so I'll write a small helper that returns the page's existing `QVBoxLayout` or creates one. On the List page the grid just fills the layout.

On the Item page a `QFormLayout` replaces the label arithmetic, with buddies set so that the labels' accelerators work. I need a rule for widths. Subject, Title and Keywords grow, with a minimum so they don't collapse. Published, the Group lookup, PubDate, the two user fields and Key keep their designed widths as fixed widths. The notes column gets the Notes label, the memo with stretch and a minimum size, and a row holding Key, a stretch and the Flag checkbox. The fields and notes sit side by side with equal stretch. Under the page layout, the grid gets stretch 1 against 2 for the lower part, and the grid keeps a minimum height of its designed 121.

`Label9` and `Label10` must still be stored and named, and the row helper returns the label for that. Each edit now has to exist before its row, so the creation order changes. The tab order list stays as it is.

The User page becomes a grid layout. The group grid spans two rows on the left. The user-field-name grid keeps a fixed height of 120, because it shows one row of captions. A stretched third row absorbs the leftover height, and the columns are weighted 2 to 3.

The window should call `resize(ScaledSize(this, 911, 602))` and leave placement to the desktop. The form test compared a full geometry, so it should now check size 911×602 and a tab widget width of 911 minus twice 11. A new test should:
- grow the window and expect the grids, notes and title edit to get wider and taller (the edit only wider);
- check that the List grid fills its page less the 8-pixel margins;
- check that `VelaDBEdit2` stays 120 wide;
- shrink to 100×100 and expect the window to refuse below its minimum but still fit within the designed size;
- check on every page that no visible child leaves the page, gets narrower than its minimum hint, or overlaps another.

The screenshot tool should also capture the smallest and large sizes.